Some sites set a session cookie on a redirect response and expect it back on the page they redirect to. Our page fetcher follows the redirect but drops the cookie, so those pages come back wrong or never load. Cookies set during a download should be sent on the following redirected requests. Nothing should carry over to the next download.

PageDownload::configure follows redirects with CURLOPT_FOLLOWLOCATION, capped at kMaxRedirects. Nothing turns on libcurl's cookie engine, though. When a 302 carries Set-Cookie, libcurl ignores it and requests the new location without a Cookie header. Setting CURLOPT_COOKIEFILE to an empty string turns the engine on in memory without reading any file. I'm not setting a cookie jar, so nothing gets written out. The cookies live inside this handle. They should last only for this one download, but I still need to check that each download uses a fresh handle and that handles are never reused or shared across downloads.

While I'm in configure, I'll move the transfer settings into their own configureTransfer: signals, connect timeout, the low-speed receive timeout, max size and the write callback. That keeps configure readable. The test should route /login as a 302 to /page with Set-Cookie "session=42; Path=/". It should check that the second request carries the header "Cookie: session=42". Then it should fetch /page again as a new download and check that request has no Cookie header.